The report has no single conclusion. Readers have to collect for themselves what must be observed again. Station reduction failures from a field book, such as closure, 2C, round spread or too few rounds, appear only inside the station section. The report's new conclusion should name each exceeded station check, with station, round, direction, value and limit, so that crews know exactly what to re-observe.

StationReduction already calls fieldbook::CheckBook with the chosen grade's index, obtained through GradeIndex(NameOf(chosen)). It then renders the failures inline as red 超限 cells. The conclusion will be built in ReportHtml, which takes plain Results and knows nothing of fieldbook types, so the failures have to reach it in a neutral form. I am adding a function in this file that runs the same CheckBook over the same chosen index and maps each Told() failure except the Instrument ones to the report-level record. It copies station, round, direction, value and limit, and names the check with the same Chinese wording used elsewhere. The Instrument check is skipped with continue, because it is not something to re-observe at a station round. Sharing the CheckBook call keeps both sections in agreement about which checks failed.

ReportHtml takes a new parameter for these failures, defaulting to empty, so callers without a field book stay as they are. The field-book caller probably needs to pass StationFailures through. Tests should confirm that a book with exceeded checks lists them first in the conclusion's redo list, and that instrument failures are not listed there.